In both sky models, the culmination altitude reported for the Moon is geocentric. The chart draws the Moon at its topocentric place, which includes parallax. At Krakow that difference is roughly 0.7 degrees, so the rise/set readout disagrees with what the chart shows at the same instant. The Moon's culmination altitude should match the altitude the chart displays for that moment. Rise and set timing should not change.

Right now the precise model's Moon position function takes the geocentric place from PreciseGeocentricMoon and passes it through PlaceForSidereal. It uses MoonStandardAltitude(parallax) as the rise/set threshold. SetCulmination simply reads altitude from that function at the transit, so the culmination altitude comes out geocentric. The chart, however, draws the topocentric Moon. I don't want to make the whole function topocentric. The rise/set search is built on the geocentric altitude compared against a standard altitude that already accounts for parallax, and swapping in topocentric coordinates would count parallax twice.

The plan is to add an optional shownAltitude to ObjectSkyPosition. For the Moon, I fill it from PreciseTopocentricMoon at the same sidereal time and location, and the classic model fills it from moon.topocentric. Every other body leaves it empty, because PlaceForSidereal returns nullopt. SetCulmination then uses the shown altitude when it is present and falls back to altitude otherwise. The struct comments need updating. A test should run the culmination search with both models at Krakow, round the result to the second, build the sky the chart would draw at that time, and check that its topocentric Moon altitude agrees with the culmination altitude to within 0.01 degrees.